Today chengji starts straight into the GUI whatever it is given. `--help` and `--version` do nothing useful, and an unknown option is not reported. Both flags need to answer in Chinese, and they must work on a machine with no display. An unknown option should give a short error and a non-zero exit. The window icon should come from the desktop theme when the program is installed, with a built-in icon otherwise. The version the About window shows should be the same one `--version` prints.

Right now `main` builds the `QApplication` first. It then loads Qt's own `qtbase` Chinese translation through a `QTranslator` and hands `QApplication::arguments()` to `app::Main`. Nothing looks at the arguments early, and building the application object needs a display. So asking for help or the version on a headless box can't work. I'll parse the raw `argv` before the application exists, using the new `core::parseCommandLine`. Help and Version print their text to stdout and return 0. Error prints to stderr and returns 2. Run falls through to the normal start. `QCommandLineParser`'s built-in help is English and needs the application object, so the parser writes its own help text. It also rewrites the unknown-option and missing `--data-dir` value errors in Chinese, because Qt's translation isn't loaded yet at that point.

The translator setup moves out of `main` into `app::installChineseTranslations`. That keeps `main` short, and the rest of the app can share the setup; that function still has to be written. For the icon, I'll try `QIcon::fromTheme("chengji")` first. If it comes back null, I add the bundled 32, 64 and 256 pixel PNGs from resources, which need to be in the resource file.

The version now comes from a `CHENGJI_VERSION` define, falling back to "unknown", and `frmAbout::kVersion` uses it. The build has to pass the define. The About test should pin the literal "版本 6.7.0" rather than compare the constant to itself. Parser tests should cover `-h`/`--help`, `-v`/`--version`, an unknown option, a missing `--data-dir` value, and stray positional files still leading to Run.